When the server resets the connection, the client closes its side but still acts as if it were connected. The send controls stay on, the status line says nothing, and the next search is written into a dead connection. No new connection is made until the program restarts. A failed connect attempt is also silent.

The client should treat a lost connection as it treats being offline at start-up. It should turn sending off and say that the server cannot be reached. The next search should connect again, and the search after that should go out, still naming the partner held before.

Today `handle_connection_closed` only calls close_client. It leaves `core.link.connected` at 1, keeps the partner, and leaves the send button enabled. Because the link still reads as connected, `search_for_stranger` takes its sending path and calls send_bytes on a closed client. `connect_to_server` stores whatever result the client gives and shows nothing, so a failed connect is invisible. The search tests currently pin down both behaviours: the failed-connect case expects the status unchanged, and the post-close case expects close_client followed by send_bytes.

The fix I have in mind is for the close handler to set connected to 0, disable the send controls and set the unreachable status. I also want a failed connect to set that same status. I am not adding a new reconnect path. `search_for_stranger` already has a branch for "not connected" that only connects and sends nothing, and clearing the flag routes a post-close search into it, just as after a failed start-up connect. Reconnecting automatically from the close handler is the other option, but it could spin against a server that is down. Keeping the retry in the user's hands matches how start-up works. The stranger id must survive the close, so the search after the reconnect sends the search request, then "abc", then the again bytes.

For the search tests, the not-connected loop covers connected values 0, -1 and 2. Only a connect result of exactly 1 counts as success. When it is not 1, the journal should gain "view set_status_text" after the connect and the status should become server_down; otherwise the status stays as before. In the post-close test, the client calls should be close_client then connect_client. Nothing should be sent, the draft input should be untouched, and connected should be 1 afterwards. The second search should send the re-search and clear the input. This file also needs the link and search headers included. The link, send and hostile-reset tests change alongside it.